Right now, copying from a BBS screen takes only the plain characters and drops every colour. Anyone who wants to repost a coloured piece, such as a signature, a banner or ANSI art, has to recolour it by hand. The popup menu should also offer to copy the marked area with its colours, written the way PTT's editor takes colour codes ("*[1;33m" and similar). Pasting that text back should reproduce the colours, not print the literal asterisks. The existing plain copy, paste and copy-then-paste entries should keep working as they do now.

Today SessionInput keeps one string, marked_, filled on a left-button mouseRelease from the screen's f標記方法 with the drag's start and end cells. A click without a drag sets marked_ from f標記方法(-1, -1, -1, -1). copyMarked clears the clipboard and sets marked_. pasteAsTyping reads the clipboard text and turns it into keystrokes through PasteKeystrokes::forText. Nothing keeps colour, because f標記方法 returns only text. That is the whole reason a coloured copy is impossible.

I want the coloured form taken at the moment of marking, not at the moment of copying. Once the mouse is released, the host can redraw the screen before the user opens the menu, and a copy made then would pick up colours from whatever is on screen by that time. So in mouseRelease I compute a Selection::Range with Selection::mark(*q, downCol_, downRow_, up.x(), up.y()) and pass it to ansicopy::text(*q, range). The result is stored in a new member, markedColours_, beside marked_. Reusing Selection means the coloured copy covers the same cells as the plain one and needs no separate rectangle logic. On a bare click I clear markedColours_, so a stale coloured selection cannot outlive the plain one. I add "複製(含色彩)" after "貼上" in the menu, give it its own objectName for lookup, and wire it to copyMarkedWithColours. That function mirrors copyMarked and sets the text only when something is marked. showPopup enables it on the same condition as copy_.

Pasting is the other half. PTT's editor takes an escape through its own keystroke, so literal "*[" text has to become that input. The simplest place for this is pasteAsTyping: it runs the clipboard text through ansicopy::forTyping before handing it to PasteKeystrokes. I prefer a single filter over a separate "paste with colours" action, because users often paste coloured text copied elsewhere. The catch is that plain text containing "*[" would now be converted too. I need to look at how forTyping decides what counts as a colour sequence, so that ordinary asterisks pass through untouched. The conversion goes through std::string. I should confirm that forTyping and ansicopy::text handle the Unicode characters correctly across the toStdString and fromStdString round trip.

Beyond this file, the header needs markedColours_, copyColours_ and the new method declared. axZEK probably gets an f複製含色彩 entry point that forwards here. AnsiCopy itself has to exist with text and forTyping.

Tests should cover several points. A drag over coloured cells yields the "*[...m" form with resets in the right places. A click clears both strings. The menu entry is disabled with nothing marked. Changing the screen after marking does not change what the coloured copy puts on the clipboard. Pasting "*[1;33m" produces the editor's escape keystroke followed by the remaining characters, and plain text still pastes unchanged.